The GUI-thread stall tracer used by the benchmarks reports only the dispatches that took the longest wall-clock time. Under load, these are often dispatches that spent most of their time waiting for a core. A dispatch that actually kept the GUI thread busy can fall out of the kept list entirely. As a result, the benchmark output can blame the wrong code. I also want the tracer to report, since its last reset, the single dispatch that used the most CPU time on the GUI thread. It should appear in the tracer's own printout and be available to benchmarks so they can report it per phase.

Right now the tracer keeps a sorted vector, m_longest, of at most m_keep dispatches, ordered by wall time `ms`. A finished dispatch is recorded only when the vector has room or its `ms` beats the last entry. Its CPU time, `cpuMs`, is computed from the thread CPU clock, but it is just carried along. Reset clears the vector, and Print writes one line per kept dispatch. A short dispatch that burns CPU therefore gets dropped as soon as the slots fill with long dispatches that mostly waited. In a drag benchmark on a loaded machine, that is exactly the dispatch I care about.

I'll track a single extra record, m_busiest, and replace it whenever a dispatch's cpuMs is strictly greater. I don't need a second top-N list sorted by CPU, because one "most CPU" entry answers the question and costs only one comparison for most dispatches. The record building (the Describe call and the chain string) stays inside one branch. I'll enter that branch if the dispatch qualifies for either list. I'll set m_busiest from the built record, then return early when the dispatch doesn't qualify for the longest list, so that vector's sort and trim logic is unchanged. Reset must also clear m_busiest back to a default Dispatch. Otherwise a busy dispatch from the drag phase would leak into the after-release phase.

For the edge cases, a default Dispatch presumably has cpuMs zero, so Print skips the busiest line when nothing used measurable CPU. Busiest() returns a const reference, so callers should copy it before calling Reset. The benchmark does copy it into dragBusiest and afterBusiest before each reset. I'll factor the line format into a static PrintOne so the benchmark can print its merged per-phase busiest records in the same format. The benchmark keeps the maximum cpuMs across non-warm-up rounds. The preview benchmark needs its Reset to move after the warm-up round, and its header comment should say the warm-up is excluded.

A test should run dispatches where a short, CPU-heavy one competes with longer idle-waiting ones that fill every kept slot. It should check that Busiest() names the short one while Longest() is unchanged, and that Reset empties both.